The plug-in's public source file holds a Linux-specific helper that finds the directory of the running executable. It drags POSIX headers into the plug-in layer. I want that lookup to live with the other system-level code, with the same behaviour for every caller.

Today `ZV_GetCurrentPath` builds the `/proc/<pid>/exe` link name and reads it with `readlink` into at most `size - 1` bytes. It returns -1 on a null buffer, on `size < 2`, on a failed read, or when `n >= size - 1`, since the path may have been cut short. After the read it terminates the string and truncates just after the last slash. Its return value is `n`, the length of the full executable path, not the length of the directory it leaves in the buffer. That quirk and the conservative truncation check have to survive the move exactly. Otherwise callers that size buffers or test the result change behaviour silently.

I move the function out rather than wrap it here. Nothing else in this file needs `<unistd.h>` or `<cstdio>`, so both includes go with it. `<cstring>` stays, since I expect the remaining code still uses it, though that needs a check. Every caller that got the function through the plug-in public header must now include the system-level header instead. The model-list loader's switch of includes probably belongs to this, but I still need to grep all the other users. A test should pin down four things: the trailing slash, the returned length, a too-small buffer giving -1, and a null buffer giving -1.